The receive path that rebuilds direct-control packets from serial reads is slower than it should be. Every byte goes through the full set of header checks, even in the packet body, where no check applies until the packet is complete. On links with large or frequent packets, this per-byte cost adds up. I want the body taken in bulk while each read is processed. Behaviour must not change: header validation, resynchronisation on bad bytes, length limits, CRC checking and handling of packets split across reads or packed together must all work exactly as they do now.

Today `AssembleBytes` runs one loop over the incoming bytes. Every byte goes through a chain of checks on `ps.Count`. At 0 it waits for `kStartByte`. At 1 it needs `kSecondStartByte`, otherwise it drops back to zero. At 3 only 0x00, 0x01 or 0xFF are allowed. At 7 it rejects lengths that would exceed `kMaxPacketLength` and sets `ps.ExpectedLength`. After that, each byte is stored in `ps.Buffer`, folded into `ps.RxCrc` through `CrcUpdate`, and the count is compared with `ExpectedLength` to see whether the packet is done. Once the header is past, none of those rules can match, yet body bytes still pay for the branch chain, the field reloads and the completion test on every byte.

My plan is to split the loop by state. While `ps.Count` is below `kHeaderSize`, bytes are handled one at a time with the same rules as now. Once the header is complete, I take `min(ExpectedLength - Count, count - i)` bytes at once. I copy them into the buffer and run the CRC in a local variable, then write `RxCrc` and `Count` back once. I considered just hoisting the checks out of the current for-loop. That would still leave the completion test running per byte, and it would not let the CRC live in a register. Changing the loop to a `while` that advances `i` by either 1 or n keeps a single completion check after each step. So the existing packet-done handling stays where it is, and I do not have to duplicate it.

The edge cases need care. The chunk must stop exactly at `ExpectedLength`, so bytes from the next packet in the same read fall back to the header path once the completion handler resets the state. I assume that handler resets `Count`; I still need to confirm it, because otherwise the loop would run on with n equal to zero. For the same reason, `ExpectedLength` must always be greater than `kHeaderSize` when the body path is entered. I believe `kPacketOverhead` covers at least the header, but I need to check that against the constants. A zero or negative n would either never advance `i` or corrupt the count. I also need to check that `kHeaderSize` equals 8, matching the length byte at index 7. The reset and `continue` paths in the header branch behave as before, and `i` is already advanced before any `continue`.

`<algorithm>` has to be included for `std::min`. Beyond that, nothing outside this function should need to change.

Tests should confirm the result is identical to byte-by-byte handling. That means one packet delivered whole, and the same packet split at every possible boundary, including inside the header and exactly at the header/body edge. It also means several back-to-back packets in one read, garbage before a start byte, a bad second start byte, an invalid byte at index 3, oversize lengths, and a corrupted body that fails the CRC.